The live line view keeps showing the station rows when the broker connection drops, with nothing to say so. Someone watching cannot tell current states from stale ones. While the broker is out of reach, the view should say plainly that the rows are only what the broker last reported, and it should redraw as soon as the connection drops or comes back.

WatchLine redraws only when `dirty` is set, and only new messages or news set it. If the broker goes away, no messages arrive, so the view stays frozen and looks current. The header string has no way to show connection state. LineClient already tracks `connected_` under `mutex_`, but the watcher does not expose it. I plan to add a locked `connected()` accessor to LineClient and a pass-through on LineWatcher that returns false when there is no client. The news lines already report lost and back connections, but they scroll away and they are text, not state, so I want a state query instead of parsing them.

In the loop I compare `up` against a remembered `wasUp` and set `dirty` whenever they differ. That way the redraw happens even when nothing else changes. `wasUp` starts false, so the first poll while connected marks the view dirty, which is harmless because `dirty` starts true anyway. The LAST column header then carries a note while the connection is down. The existing `left(width)` cut may shorten that note on narrow terminals. A test should check that the note appears when the client is disconnected, that it goes away after reconnection, and that each transition causes a redraw.